The function-key legend can show the same key twice. A user key given the number of one of the screen's own keys (for example 16, when DELETE_KEY gives F16=Delete) produces both "F16=Delete" and "F16=Sixteen1". Each key should have exactly one item. The screen's own item should take precedence over a user key of the same number, and the context's own key should take precedence over both, so the legend stays accurate and does not waste space.

BuildLegend walks LegendEntries() in order and writes every entry that has text. The entries are gathered from three sources in this order: the context's own key, the screen's keys, then the command's user keys. They are then sorted stably by number. Nothing prevents two entries with the same number from both being written, so a user key that shares a number with a built-in key appears next to it. Because the sort keeps the gathering order, the first entry for any number is already the one that should win. All that is needed is to skip later entries for a number already written. I considered dropping the duplicates inside LegendEntries, but keeping the check in the writer is enough for the legend.

I track the written keys in a 100-slot array indexed by the two-digit number. I only mark an entry, and only skip on it, when both digits are decimal digits, so an entry whose code is not two digits is never skipped. An entry skipped as a duplicate must take no space on either line.

The existing ALegendItemIsNeverCut test has a user key 16 that would now vanish, so its expected rows need updating. A new test should check several cases. A user key 14 should not displace Messages. A user key 16 should not displace Delete. The context's key should win over a screen key with the same number. The behaviour should also be checked in right-to-left layout.